Hash maps and sets across the engine and query code are declared directly against a third-party container library. I want them all to use one project-wide container choice, so that it can be changed or tuned in one place without touching every class. Behaviour must stay the same.

The Planner keeps two lookup tables: slots_, keyed by variable name as std::string, and constants_, keyed by rdf::Term and mapping to a std::uint32_t index. Both are declared as absl::flat_hash_map and pull in the absl header directly. Report cloning, run data, node expressions and the constraint runner do the same, so I am moving all of them to rdf::HashMap and rdf::HashSet from rdf/hash_table.hpp. I prefer that over keeping the absl types and hiding them behind local aliases, because one shared header means the container choice lives in one place. Here, that means replacing the include and the two member types.

I still need to check two things. First, rdf::Term must hash under the new map. Second, any slots_ lookup that passes a std::string_view relies on heterogeneous lookup, so the alias has to support it. Probably nothing in Planner holds a reference into these maps across an insertion. The Evaluation orders_ cache did, so it now stores each order through a unique_ptr and inserts it only after computing it. Existing planner and query tests should pin down that slot and constant numbering stay the same.